The window now gets its handle as soon as its stored skins are read, not later. Two kinds of test no longer cover what they should. The "no handle, volume change refused" test expects a refusal from a window that in fact has a handle. The watched-volume tests start their watcher before their fake mount sources are set. The tests need updating so they again check the refusal path and watch the test's mount table.

Today WithoutAHandle_AVolumeChangeIsRefused posts a volume change from a thread to the fixture's Form and expects the post to fail and ListBox1 to stay empty. That relied on the form having no handle yet. Now the handle exists from construction, so the post would probably succeed. The only time a window has no handle is on its way out, after its watcher has stopped. I'll rebuild that state on a local window rather than tearing the handle off the shared Form, which would likely upset the fixture's teardown. A small subclass of TForm1 makes DestroyHandle reachable. The test then checks that HandleAllocated is true right after construction, which pins down the new behaviour. It destroys the handle, calls PostVolumeChange from a std::thread and joins it. It expects false, and after Driver.ProcessMessages it expects nothing in the list.

In the Watched fixture, the watcher starts together with the handle, so it has probably already read the real sources. Setting VolumeSources and VolumeRescanMs afterwards comes too late. Calling RecreateWnd after setting them should start a fresh watcher on the test's mount table. I still need to confirm that recreating stops the old watcher cleanly.